Loading a settings file tells the caller only whether it worked. The reason for a failure has to be fetched afterwards from shared "last error" state, apart from the call. Callers should get the outcome and the reason together from the load itself, so the reason is always the one for that load.

Today MenuFile_ReadPath and SendSet_LoadPath return an int-like success flag. The reason is read separately from SetFile_LastLoadError(), and tests compare the return value with 0 or 1. The load functions are moving to return a SetFileLoadResult carrying ok and error. That follows the shape SetFile_LoadPathChecked already has, and SetFileStoreResult already has for stores. A separate error getter is fragile because any later load overwrites it.

In this fuzz harness nothing reads the reason, so both checks just need .ok. That covers the SendSet load, run once per model in the loop, and the menu read. The other callers change the same way: the wireless page, the CLI defaults read-back, whose readBackReason should take the result instead of the getter, and the Qt and gtest suites. Tests should pin that a FIFO, a folder, a missing file, an injected EACCES and a short file each give ok false with the matching message, and that a good load gives ok true with an empty error.